Making thumbnails of very large PNG and BMP files uses far too much memory. Even though we only need a small thumbnail, these pictures are read in a way that probably holds the whole full-size image in memory first. A folder of big scans or screenshots can therefore use a huge amount of memory, or fail to show thumbnails at all. Memory use for these two formats should depend on the thumbnail, not the source picture. The thumbnails must still look right: correct colours, transparency shown against white, and rows the right way up. A truncated bitmap should be refused, not shown as a padded, partly blank picture.

Today decodeWithQt gets the picture size and computes the target with decodeSize. It calls setScaledSize on the QImageReader when the target differs and then reads. For PNG and BMP, Qt's handlers probably decode the whole image and scale afterwards, so peak memory grows with the source. That is the cost I want to remove. I don't want to depend on a plugin option that may or may not scale while it decodes.

My plan is to read these two formats one row at a time and reduce each row into the target right away. A small TRowAverager class does the reduction. It maps each source row and column to a target row and column by integer proportion. It keeps running sums and counts for one target row, and it writes that row into a white RGB32 QImage when the mapped target row changes. Transparency is blended onto white per pixel before summing, which matches how thumbnails look elsewhere. Rows arrive by display index, so a bitmap stored bottom-up can feed rows in reverse. Memory is one source row plus the target. I only take this path when the picture area is more than 16 times the target area. Smaller files keep the existing Qt path, and everything unhandled falls through to it unchanged.

For PNG I use libpng directly. I normalise to 8-bit RGBA with png_set_expand, strip_16, gray_to_rgb and add_alpha, then check that rowbytes is exactly width times 4. Interlaced files are declined, because their rows don't arrive in final order. libpng reports errors by longjmp, so the row buffer and the averager must be declared before setjmp. A small TPngReader struct owns the FILE and the png structs, so every early return cleans up. Any libpng error or mismatch returns false and the ordinary reader gets its turn.

For BMP I parse the 54-byte header myself. I accept only uncompressed 24- and 32-bit files with an info header of at least 40 bytes, whose dimensions match what the reader reported. I guard against INT32_MIN before taking abs of the height. The stride is rounded up to 4 bytes. Offset plus stride times height is checked against the file size before any row is read, and a short read mid-loop is also treated as truncation. Truncation is reported separately from "not this kind": decodeWithQt sets refused and returns true, so no other reader pads the file into a fake picture. In 32-bit files the fourth byte is ignored and alpha is treated as opaque.

The build probably needs to link libpng now, and that still needs a look. The file also gains includes for QFile, QtEndian, csetjmp, cstdio, vector and png.h. The decoded image still goes through finish, as before, so any later resizing and result handling stays shared.

The test should save a 1200×600 picture whose bottom half is white, in every layout that matters. That means RGB32, 16-bit RGBX64, grayscale, half-transparent ARGB32 and indexed PNGs, plus 24- and 32-bit bitmaps. Decoding at edge 75 should give 75×37. A top pixel should match the expected colour within a small tolerance, with half-transparent black becoming about 127 grey. A lower pixel should be pure white, which shows the rows landed the right way up. Finally, the RGB32 PNG and the 24-bit bitmap, each cut to half its length, should not decode as ok.